The amplitude regulation dialog writes its results straight back into the radargram file: gain, clipping, silencing small amplitudes, zeroing traces and zeroing the largest amplitude. Each write leaves no record of what was done. The document is gaining a per-file history of changes, in which each write becomes a named, journalled step. This dialog's operations need to take part in that history. Each one should appear under a name the user recognises, such as "Усиление амплитуд" or "Обнуление трасс", so the user can tell the steps apart and an interrupted change can be put right.

Today the dialog's private WriteFile calls WriteRadargram(context_) and reports success when it returns 0. The shared write is changing to take a description that names the history step, so that every write can be journalled. WriteFile has to pass one along. Right now the dialog does not know what it is writing; only each click handler does. So the natural fix is to give WriteFile a const char* description and have each handler name its own operation. I prefer that over a single generic label such as the "Запись файла" used for the plain write command, because a history full of identical labels would be useless to the user.

The names should match what the user already sees. For gain and zeroing traces, the handler passes the same caption its completion message uses. The cut handler is less simple. It can write twice, once for clipping the maximum and once for silencing the minimum. These are two separate steps, so they get two descriptions: "Обрезка амплитуд" and "Обнуление малых амплитуд". Zeroing the maximum amplitude ignores WriteFile's result and shows no message. I keep that behaviour and only add "Обнуление максимальной амплитуды". The rule that a failed write stops before the success message stays as it is. I update the header comment to say that the write is now a history step.

The other callers of WriteRadargram and WriteAndRefresh, for header and label editing and the plain write command, need their own descriptions as well. WriteRadargram's parameter is a std::string, so the string literals convert implicitly. A test should check that each operation records one history step under its expected description. When both cut options are checked, it should record two steps in order. A failed write should add no step, and the success message should not appear.